The fuzz target that drives the parser over a schema with every feature reads the whole document without a record listener. So it never checks what `read_document` hands to a listener. A listener may keep the slot pointers it is given in `on_record` and read them once the read ends. If the driver frees or moves a reported record before then, the fuzzer cannot catch it. The whole-document read should run with a listener that holds on to every reported record and reads all of it at the end. Any such early free would then surface under the sanitizer as a use after free.

Today the fuzzer calls `read_document(input, schema, 64)` and discards the result. Then it walks the input record by record with an `XmlTokenizer`, the way streaming iteration does. Neither path passes a `RecordListener`. So the listener contract is never exercised under fuzzing: `depth()`, `on_record` receiving a schema plus a slot array and count, and a single `on_end`. That contract probably lets a listener keep the `const std::optional<Value>*` it receives and use it until `on_end`. That holds only if the driver keeps reported records alive for the whole read. I want the fuzzer to check that.

The most direct check is a listener that reads everything as late as the contract allows. In `on_record` it only records the pointer and count. It traps if count is zero or does not match `type.fields().size()`, because an empty or mismatched report is already wrong. In `on_end` it traps on a second call. Then it walks every stored slot and reads every byte through a recursive `touch`: it sums string bytes, descends into lists, object keys and values, and record slots, and falls back to the kind for scalars. The result goes into a volatile member so the reads are not optimised away. I could read the slots eagerly inside `on_record`, but that would only show the data was valid at report time. Deferring to `on_end` is what exposes an early free.

I return 2 from `depth()` so the listener receives nested records, not only the root. The listener lives in its own scope around the whole-document call. It is destroyed before the streaming section, and that section stays unchanged. The `touch` walk assumes `Value` offers `as_string`, `as_list`, `as_object` and `as_record().slots()` with the element types I iterate. I still need to confirm that against the value header. I also need to include `<vector>`, and confirm `RecordListener` and the four-argument `read_document` are reachable from the current includes.

The header comment should explain the listener's purpose, so that a sanitizer report from this target points at reported-record lifetime. There is no separate test to write; the fuzz target is the test. What it pins down is this: every reported slot array stays readable until `on_end`, `on_end` fires at most once, and each report carries a slot for every field of its type.